The Hand menu has a single entry, "Enter a hand from tiles". There is no way to practise counting. Users want a "Practice counting" item in that menu. It should open a window that deals a winning hand, lets the player type the count and, if they like, the fans, judges the answer and keeps a tally. From that window the player should be able to send the hand to the calculator or the fan counter, just as the hand window already can. This window also has to respect the rule that the calculator, once closed, stays gone for the rest of the run.

Today the shell registers "Form3" and "HandForm" plus the info dialogs. createHandWindow builds a HandWindow and wires it up in the same function. First it tells the window whether the calculator exists, and it listens for the calculator's destroyed signal to switch that off. Then it connects fillCalculatorRequested so the calculator gets filled, raised and activated. Finally it connects fillFanCounterRequested so the fan counter form is opened through m_windows and filled. All of that wiring is tied to the HandWindow type.

The new practice window is deliberately ignorant of both working windows. It exposes the same pair of signals with the same argument types, plus setCalculatorAvailable, and expects whoever opened it to pass requests on. That gives me exactly the same wiring job a second time. I could copy the body of createHandWindow, but two copies of the "calculator is gone for good" logic would drift apart. A common base class for both windows would change the inheritance of HandWindow for no real gain. A member template parameterised on the window type fits best: the signal pointers become Window::fillCalculatorRequested and Window::fillFanCounterRequested. Any type with those signals and that setter compiles, and the compiler checks the signal signatures. I'll call it passFillsOn and declare it privately in the header. It is only ever instantiated in this source file, so defining it there is fine. createHandWindow and createPracticeWindow each become a one-liner around it, and the header comment moves to describe both callers.

Edge cases stay as they were. If the calculator is already destroyed when the window opens, the window starts with the calculator unavailable. If the calculator dies later, the lambda, parented to the window, flips the flag. A fill request that arrives after the calculator is gone returns early. The fan counter is opened on demand, so that path works whenever it is asked for.

Beyond the wiring I register "PracticeForm" with m_windows. I add a PracticeMenu item captioned "Practice counting" under the Hand menu, after the existing item, with a PracticeMenu_Click slot that opens the form. The header needs the forward declaration and the new declarations. While touching the hand menu I'll rewrap the existing createItem call to match.

The shell tests should pin down a few things. The Hand menu lists both items in order. PracticeMenu belongs in the opening items and PracticeForm in the other forms. Choosing the item opens a window titled "Practice counting" at its designed size. The layout checks should build a practice window showing its longest verdict so wrapped labels are measured. A test that fills from the practice window with and without a live calculator would also be worth having.